When Continue loads a save whose resume point names a room that its map does not have, the player drops into that missing room and falls forever. Continue should resume at the respawn checkpoint instead. If that room is missing too, it should resume at the campaign's entry. It should log one line saying so and save the corrected resume point, so the campaign stays playable.

Today the campaign loading menu handles Continue by reading the quick checkpoint's room and map from the player. It calls EnterMapRoom and then PutPlayerAtCheckpoint(true), and it never checks that the room exists. A damaged save therefore activates a room that is not there. Respawn had the same blind spot: it loaded the checkpoint's map and entered whatever room it named. I want this decision in one place on the game class. LoadCheckpointMap(quick) loads the checkpoint's map and reports whether it is the campaign's and holds the room. ResumeAtCheckpoint tries the quick point first, then the respawn point. EnterCampaignEntry then enters the entry room and sets the respawn checkpoint at its best debug start, or at the room's middle. The menu shrinks to a single call, and Respawn reuses the same helpers, so the fallback logic is not duplicated.

A test should cover both fallbacks. In the first, only the resume room is bad, and Continue lands at the respawn checkpoint's room (1, 0) at x 200. In the second, both rooms are bad, and Continue lands at the campaign entry. In each case the log should hold exactly one "does not exist" line naming (5, 9) and Town. No missing room should ever be activated, the saved resume point should be mended, the player should be alive, and no menu should be left open.